A TList descendant whose Notify frees its items leaks them unless it also calls Clear in its own destructor. Releasing such a list through Free should reach the descendant's Notify for every item, so owning lists need no destructor boilerplate.

Today TList is a plain class. Its virtual destructor calls Clear, but by the time that destructor runs the descendant part is gone, so Clear's virtual Notify reaches only TList's own version. The header even warns that descendants must call Clear themselves. The fix is to make TList a TObject, so Free calls BeforeDestruction while the object is still whole. Overriding BeforeDestruction to Clear, then chaining to TObject::BeforeDestruction, gets the derived Notify for each item. I keep Clear in ~TList as well, so a list deleted without Free still empties itself, though only TList's Notify runs then.

Registering the class with BV_CLASS and BV_IMPLEMENT_CLASS goes with the new base. The explicit copy deletes can probably go if TObject already forbids copying, but that needs a check. The test uses a FreeingList whose Notify deletes each item on lnDeleted and decrements a live count. It adds three items, calls Free without any own destructor, and expects the count back at zero.